The sync command prints messages and a live progress line to the terminal. File names, server messages and errors go out verbatim, so control characters in them can move the cursor or disturb the terminal. That text should be printed with those characters shown harmlessly instead.

Today SyncCommand::_message writes the text straight to standard error with a newline. _drawProgressLine builds a line from the state, including _state.message, and writes it after a carriage return and an erase-line sequence. Any control character inside that text reaches the terminal as it is. The text can come from remote names or error strings, so an embedded escape or carriage return can rewrite what the user sees or break the progress redraw. The shared escapeControlCharacters helper is also being used for the log and for usage errors, so I use it here too rather than filtering locally.

The escaping has to apply only to the content. The leading "\r\x1b[K" in _drawProgressLine is deliberate and must stay raw, so I escape `line` before prefixing it. In _message I escape the text and then add the newline. A test should check that an escape character or carriage return in a message comes out escaped, while ordinary text, non-ASCII included, is unchanged.